The SubdivisionSound values are named after colours (orange, green, blue), but everywhere else the code and the UI speak of accent, normal and ghost roles. That mismatch makes the sound model harder to read. The values should carry the role names instead, and every use and test should follow.

Today SubdivisionSound has orange, green, blue and off. Each use has to translate colour to role. getRoleName maps orange to "accent", green to "normal" and blue to "ghost". roleIndexForSound, soundForRole, the MIDI note lookup and the role table in the processor all do the same translation. The colour names only describe how the UI happens to draw each role. The role names describe what the sound means, and that meaning is what the MIDI notes, settings and flash logic key on. I'm renaming the enumerators to accent, normal and ghost and keeping off. Keeping the colour names and adding comments would leave the mismatch in place. Colours stay in the palette, as with soundAccentGreen, and do not move.

This is a pure rename, so the order and meaning of the values must not change. Role 0 has to stay accent, 1 normal and 2 ghost, or saved choices and MIDI notes would shift. Every switch needs updating so it still covers all cases, including the test helpers. In this file, the clamping test for bundled sample choices should ask for SubdivisionSound::accent. It should still expect "e-snare-hat" when the choice is over the range and "click" when it is under, which shows behaviour is unchanged.